The device control for Aster devices can only send a command object through an internal exchange that always waits the fixed sync timeout, ignores transfer progress and reduces the result to a boolean. Callers that push large payloads, such as firmware or file data, need to send a command object with their own parameters, see progress and get the raw response, without the large hex values being copied along the way. They also need the formatted-command hex and file-message hex from the same class, as with building command messages, rather than calling the SDK binding directly.

Today `exchangeCommandObject` creates the command with `asterSdk.createCommand`, returns false if that fails, and ties the object to a `CommandObject` guard so it is deleted. It copies each parameter in from a const `CommandParams`, then calls `sendCommand` with an empty progress callback and `kSyncTimeout`, and reports only whether `getCommandStatus` is 0. Nothing else can send a command object with a caller's progress and timeout, and `sendString` calls `asterSdk.getFormattedCommandBytesInHex` directly.

I plan to pull that body out into a member `sendCommandObject(commandId, params, progress, Timeout)` that returns the response string. It takes `CommandParams` by value so a caller can move a large payload in. Each value is then moved into `setCommandParameter`, and the moved-from string is swapped with an empty one so its buffer is released at once rather than when the vector dies. I need to check that `setCommandParameter` takes its value in a way that actually benefits from the move. `exchangeCommandObject` then calls the new member with its const params, which still copies. That is fine for small sync commands. Next to it I add two static wrappers, `formattedCommandMessage` and `fileMessage`, around `getFormattedCommandBytesInHex` and `createFileMessage`, in the same style as `buildCommandMessage`. `sendString` will use the first. While here, `takeConnection` should get its connection type from `AsterSdk::connectionKind` instead of a raw `static_cast` to the SDK enum tag.

A failed `createCommand` no longer returns false. It throws, and the header comment says so. For `exchangeCommandObject`, whether it still yields false depends on `resultOr` catching that exception, which probably holds if it catches everything, like `runCatchingAll`, but needs a look. The `CommandObject` guard is built before any parameter is set, so the command is deleted even if setting a parameter or sending throws.

Tests should pin down four things. The command object is deleted on both success and failure. Progress and timeout reach `sendCommand`. `exchangeCommandObject` still returns false on a null command and on a non-zero status. The two wrappers return the binding's result unchanged, including "" when the library cannot build a message.